Status messages and chatter sounds in the chat window reach the view as raw wire-format text. Every status notice is a string that starts with a "0+" marker and carries a hand-picked blue colour, and a received chatter sound travels to the chat input box as undecoded bytes that the box parses itself. The window code should only deal with plain status text, already-decoded chat lines and already-decoded sound events, so that the message format lives in one place. What the user sees in the chat window and what sounds play must not change.

Right now the window's chat path works in encoded strings. `Tchat::addlinetochat(line, color)` forwards a string and a colour to the chat view. Each caller builds its own status line by gluing `QStringLiteral("0+")` onto the text and passing `statuscolor`. This happens in `connectionEnded`, in `processparams`, in `takeSeat` and in the silence notice handed to `m_sounds`. `ChatInput` does the same on its own: `limitNote` and `pasteCutNote` start with "0+", `noteLimit` emits `chatLine(note, QColor(0, 0, 255))`, and `playasound` takes a `QByteArray`, runs `protocol::PlaySound::parse` on it and emits either the bare sound name or another "0+"-prefixed blue line. So the UI side has to know the line encoding, and the colour for status lines is repeated in several places.

The cause is that one signal, `chatLine(QString, QColor)`, serves two different things: real chat relayed from the server, and local notices the client makes up itself. I want to split them. Relayed chat will arrive as an already-parsed `ChatLine` and go through `Tchat::addLine`. Local notices will be plain text sent through `Tchat::addStatus`, and the view decides how a status line looks. In `ChatInput` the notices become a `statusLine(QString)` signal with no prefix and no colour. I could keep the string signal and only move the "0+" literal into a helper, but then callers still encode and the view still decodes, so the format would still leak. I rule that out.

The chatter sound gets the same treatment. `ClientGame::chatterSoundReceived` should carry a decoded `ChatterSound` (seat plus name) instead of the body bytes. `ChatInput::playasound` then takes that value directly, emits it unchanged through `chatterSound` when chatter sounds are on, and otherwise looks up `soundCaption(sound.name)`. `m_sounds->playChatter` receives the same struct. Parsing moves out of the input widget, which also means `ChatInput` no longer needs the colour-text helper to build its outgoing payload. A small payload builder can own the "text|colour" form.

Edge cases. An unknown sound name still gives an empty caption, so no line appears. A sound whose seat is not a real seat still gives an empty `who`, and the line then starts with ": <Chatter Sound>". Malformed bytes used to be turned into an empty sound inside the widget. Now that handling belongs to the protocol parsing in `ClientGame`, and I still need to check how a bad play-sound line is treated there. The one-note-per-overflow rule in `noteLimit` stays as it is.

Other things have to change with this. The chat view needs `addLine` and `addStatus` in place of `addlinetochat`. Once no caller uses it, `statuscolor` in this file is probably dead and can go. `ClientGame` now dispatches parsed announcements, so its chat and sound handlers should emit decoded values. `ChatterSound` must work as a queued signal argument, so it needs a registered metatype and equality for spy comparisons. The sound manager's `playChatter` signature also changes.

Tests should check three things. The status signal carries the exact plain text, with no "0+" and no colour argument, for both the limit note and the paste-cut note. A received sound with chatter sounds off becomes "Ann: <Chatter Sound> Applause", while an unknown name or an empty sound produces nothing. With chatter sounds on, the emitted `ChatterSound` compares equal to the one passed in, and no line is added.